When a museum label card is photographed at an angle, the text is read but the lines end up in the wrong rows and the wrong reading order. The page is assembled from each detected line's top-left point in image coordinates. On a turned card, lines that belong to one row sit at different heights, and lines from different rows can overlap. Field extraction then picks the wrong name, period or source. Lines on a card turned by a moderate angle should be grouped and ordered as they would be on a level card, and upright cards should behave exactly as they do today.

In readPage, each detected box becomes a TextLine whose top and left are the smallest y and x among its four corners, in raw image coordinates. Those values are all the later row grouping and ordering have to work with. Once the card is rotated, a long line's corner minima drift along the slope. The top of a line's left end can then land near the next line's top, and rows stop holding together. The fix is to measure positions in the text's own frame and not in the image's frame.

I'll estimate the dominant text direction from the boxes. I only use clearly elongated boxes, where width is at least twice the height, because short boxes give a poor slope. For each box I take the longer of its two edges from corner 0, fold the angle into ±π/2 and take the median, so a few stray boxes can't pull it off. If the median is more than π/6 I return 0. That covers a steep angle, which more likely means vertical text or bad detection; upright cards are not caught by it, since their angle comes out at or near zero and is used as it is. I then take each box's centre, rotate it by the estimated angle into along and across coordinates, and derive top and left from those minus half the box's height and width. I use the centre instead of the rotated corner minima because it is stable whatever the corner ordering. This needs cmath for atan2, cos and sin and M_PI.

Edge cases: no elongated boxes means angle 0. The rotated coordinates can be negative or differ from pixel positions, so whatever consumes top and left should only depend on their relative order. Anything that treats them as image pixels needs a check. Even at angle 0, centre-based top and left won't always equal the old corner minima. For an axis-aligned box they match only if box.width and box.height equal its extent along x and y, and that still needs checking. A test should render a label card rotated by a moderate angle, perhaps through the sample shoot generator's layouts, and check that the name, period and source come out the same as on the upright card. A second case should confirm that an upright card keeps its rows and order.